The daily page can only share today's line, even though players can now turn it to earlier days. Share should send the line of whichever day the page shows. A changed daily record should also be kept past the write, so results are probably not lost between sessions.

Right now `carryOutRequests` writes the daily file if it changed, ignores the result, and answers a share request with `shareToday`. Now that the daily page turns from day 1 up to today, sharing has to follow the shown day. So the share request goes to `shareShownDay`, which picks the day through `shownDailyDay(interfaceState.dailyDay)`. The platform side now hands back the notice itself, or an empty string when a browser's clipboard answers later.

For keeping the file, the platform should store it only after a real daily change has been written. I read `dailyPlay.changed` before calling `writeDailyFileIfChanged`, because the write probably clears that flag. I then store only when the write reports success and the flag was set. That way a failed write, or a tick where nothing changed, never triggers a store. Tests should check that Share raises only the request and leaves the screen and any particles alone, and that page turning stops at day 1 and at today.